The request tests check scalar reads, walks and writes, but several read paths have no test at all. Nothing checks which operation and which first OID a first read sends for each list kind: scalar, scalar with an instance suffix, row, row with a suffix, row with getNextFlag, and walk. Nothing checks what happens when the list has a kind no request knows, or when a table row's index is too short for its keys. Both the synchronous and the asynchronous paths need tests for these. The test file should also match the project's current formatting.

The request picks its read operation in readOp. SVT_SV reads with Get. MVT_SV reads with Get, or with GetNext when getNextFlag is set. MVT_FMV and MVT_UMV read with GetNext. Any other kind makes readOp return false. In buildBindings, a first read appends ".0" to the column OID for SVT_SV and sends the bare column OID for the other kinds. The instance suffix also goes into these OIDs. None of this is pinned down by a test. A change to readOp or to OID building could quietly send the wrong PDU type or OID while the existing scalar-list and walk tests still pass.

I'll write one parameterised test, WireFormTest, over the list kinds. Each case sets the kind, the instance suffix and getNextFlag, does one first read, and checks the operation and the first varbind's OID in the fake transport's recorded call. I chose a table of cases over six separate tests because each case differs only in its inputs and its expected op and OID. Giving each case a name makes a failure easy to trace. The expected OIDs follow the rules above. The scalar suffix "2" gives "1.3.6.1.2.1.1.1.2.0", with the suffix placed before ".0". A row with suffix "1.4" gives "1.3.6.1.2.1.1.1.1.4". The row with getNextFlag and the walk both use GetNext on the bare column.

The unknown-kind case needs testing on both paths. I set the kind to 9, which matches none of the known kinds. The synchronous get should return false, clear ok, and report exactly one message with code -515. getAsync should still call its completion exactly once, from the pump, with code -515. After that, outstanding() must be zero and the fake must have recorded no call. The completion runs on the pump, so the test needs pumpUntil and cannot check the result straight after the call.

The short-index case uses a table with two NotAccess key columns and one readable column, read as MVT_FMV with two keys. The agent holds only one instance arc under the readable column, "one key only". That answer cannot be split into two key values. The synchronous read should throw an HvException whose helpContext is -514. The asynchronous read should complete once with code -514 and endOfWalk set, and leave outstanding() at zero. endOfWalk matters because callers loop on it, as the backwards-walk test does. A failure that left it unset would make such a loop re-issue reads forever. I'm relying on the request to set it on this failure, so the test will show whether it does. The synchronous test uses try/catch rather than EXPECT_THROW so that it can check the code carried by the exception.

Edge cases to keep in mind: the async unknown-kind check must prove that nothing reached the transport, not only that the completion ran. Each test needs a fresh request, which the RequestTest fixture already provides. Comma expressions in the completion lambdas keep them short.

The rest of the file only needs re-wrapping, with no change in behaviour. Short ifs and for bodies go on one line, and long expectations wrap at a wider column. The request source and the transport tests follow the same style, with case labels indented inside switch, so the formatting settings have probably changed. I'll reformat this file to match so the new tests don't sit among stale wrapping.